Format sniffing opens the file by path with its own stream and reads from that. The callers then open the same path again, either in TagLib or in the hashing code. Between those opens the path can come to name a different object than the one that was sniffed. The picture reader in particular sniffs one open and parses another.

Sniffing should work on a file the caller has already opened and checked. Then the format decision and the later parsing are about the same file. The results for FLAC, MP3 and unknown files must not change.

Today SniffAudioFormat takes a path and opens a std::ifstream in binary mode. A local ReadAt helper clears the stream's error state, seeks, and reads up to a count of bytes, returning fewer at end of file and an empty vector if the seek fails. TwoMpegFramesAt uses the same helper to confirm that two MPEG frame headers follow one another. The function skips up to eight ID3v2 tags in a row and then looks for the fLaC magic or for MPEG frames. The open inside this file is the one that does not match what the callers read.

Elsewhere callers are moving to media_file::RegularFile, which has isOpen(), read(offset, count), size() and readInto. CreatePictureReader already opens one RegularFile, builds a FileStream over it for TagLib, and wants to hand the same object to the sniffer. So I change SniffAudioFormat to take a const media_file::RegularFile& and return kUnknown when it is not open. TwoMpegFramesAt takes the same object. The private ReadAt and the <fstream> include go away, because in.read(offset, count) does the job. I could keep the path overload as a wrapper, but then a second open would still be available. Dropping it makes every caller pass the object they will go on to read. The declaration in the header has to change as well, and any other callers of the path form need a look.

The edge cases hang on read() behaving like ReadAt. It has to return a short vector at end of file and an empty one past the end. The size checks of 4 and 10 bytes and Id3v2Length's return of 0 depend on that. It also has to read at absolute offsets and keep no stream position, or the repeated reads would drift. Tests should cover a bare FLAC file and an MP3 behind one or more ID3v2 tags, both detected from an already opened file. They should also cover a truncated file ending inside a frame header, which must give kUnknown, and a file that failed to open, which must give kUnknown as well.